When the test harness starts ser2net, it waits for both the RFC 2217 port and the raw port to come up. It checks this by actually connecting to each port. Each of those probe connections makes ser2net open its serial device and then close it again. This happens just before the test makes its own connection. Tests that depend on how the device and connection behave, such as when a connection stays up or gets released, can then be disturbed. The wait should detect that ser2net is ready without opening any connection to it.

Right now Start() polls Accepts() on both m_rfc2217Port and m_rawPort until both succeed, the process stops running, or the 10000 ms deadline runs out. Accepts() creates a TCP socket, connects to 127.0.0.1 on the port, and closes it. For ser2net, an accepted connection means opening the configured device. So every successful probe opens and closes the device right before the test starts. The new checks in the net-port test depend on exact link state, for example that Linked() stays true while the line is open and becomes false only after ReleaseIfIdle(0ms) once closed. Stray opens and closes of the device could probably blur that.

Instead I want to read the kernel's list of TCP sockets in /proc/net/tcp and look for a LISTEN entry on the port. That shows readiness without touching ser2net. Each entry has the local address as little-endian hex IP, a colon, and the hex port, for example 0100007F:9C41 for 127.0.0.1. Its state field is 0A when listening. I build that key with the port in uppercase hex padded to four digits. I collapse whitespace in each line, split it into fields, and match field 1 against the key and field 3 against "0A". The header line and the trailing empty line fail these checks on their own. If the file cannot be opened, the check returns false, so the loop ends when the deadline expires and reports the existing "ser2net does not listen" error.

One limit: this only finds sockets bound to 127.0.0.1. It misses ser2net if it binds to 0.0.0.0 (00000000) or to IPv6, which /proc/net/tcp6 lists. The ser2net config the harness writes still needs a look to confirm which address it binds. The QList include is for the split results. The socket headers may no longer be needed in this file and are worth a look. The test should pin down that the link is released only when idle and the line is closed, and that a read afterwards still works.